When I run the host tool with `--json` and a relative file name, the JSON dump lands in the scene file's folder, not in the directory I launched the tool from. The import changes the current directory along the way. A relative output path should mean relative to where the caller is, like any normal command-line tool.

Right now runTool builds an ofstream from *options.jsonPath only after the scene has been imported and the text has been produced. The plug-in import makes the scene's folder the current directory. So by the time the stream opens, a relative path resolves against that folder and the dump ends up beside the scene file. Only absolute paths and "-" (stdout) behave correctly. I could capture the current path and make jsonPath absolute up front, or restore the directory after the import. The simpler option is to open the file stream before the ReferenceScene is set up and the import runs. That pins the location at the caller's directory without reasoning about paths. It also reports an unwritable destination early. That failure returns EXIT_IMPORT_FAILED with the same "cannot write" message, and no import work is wasted.

After the import, the code writes the text to the already-open stream and closes it explicitly. Then it checks the stream state, so a failed flush on close is still reported. The "-" case stays on stdout. A test should run the tool with a relative name while the scene sits in another folder. It should assert the file exists under the original directory and not under the directory current afterwards. Then it should restore the directory and clean up.